The convolution benchmark and the reference Conv, TransposeConv and DepthwiseConv kernels it calls do not match the layout the project's code formatter produces. Long calls are wrapped by hand with arguments pulled onto extra lines, a small anonymous struct is spread over three lines, and lambdas passed to ForEachOutput are indented in ways the formatter does not keep. Every later edit to these files therefore picks up unrelated whitespace churn and noisy reviews. I want these files to be formatter-clean, with no change in behaviour, benchmark results or kernel output.

The benchmark builds a Setup with input, filter and output RuntimeShapes, creates an XNNPACK operator through xnn_create_convolution2d_nhwc_qu8 or its f32 sibling, sets it up, and then times either the XNNPACK run or one of the tflite::reference kernels, ending with a "MAC/s" counter. The logic is fine. The layout is the problem. Several call sites are wrapped earlier than the column limit requires. In the qu8 create call, the trailing 255 is pushed onto the next continuation line even though it fits on the line before. Both setup calls inside the nested ternary push layer.width onto the next line, and the DepthwiseConv reference call breaks right after the open parenthesis where argument-aligned wrapping would fit. The depthwise ternary for filter_shape is also split so that the non-depthwise RuntimeShape spills over two lines.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same habit shows up in the reference kernels. Each ForEachTap signature leaves a parameter such as oc or ic on the second line when it fits on the first. The lambdas handed to ForEachOutput in Conv, QuantizedConv, TransposeConv and QuantizedTransposeConv start on the call line with their parameter list wrapped. The formatter prefers to break after ForEachOutput( and indent the lambda body from there.

I will not patch the spacing by hand to whatever looks right to me. I will run the project's formatter over each affected file and accept its output wholesale. Hand-tweaking tends to drift again, and the point is that the next run of the formatter leaves these files untouched. That also means accepting choices I might not make myself. One example is collapsing the anonymous struct in the registration lambda to a single line, const struct { int height, width; } inputs[]. Another is rewrapping the benchmark::Counter construction for "MAC/s" so the assignment breaks after the equals sign.

The main risk in a formatting-only change is an accidental semantic edit slipping in among the whitespace. I need to check three places. The nested conditional that picks between xnn_status_invalid_parameter, the qu8 setup and the f32 setup must keep its operands and their order. The depthwise ternary must still yield the {1, kernel, kernel, out_channels} shape for depthwise layers and {out_channels, kernel, kernel, in_channels} otherwise. The lambda bodies in the reference kernels must keep the same accumulation, bias add, RescaleAccumulator call and float clamp. Comments, such as the one above ForEachTap describing tap order and element offsets, should survive unchanged.

Beyond the benchmark file, the three reference kernel sources for convolution, transpose convolution and depthwise convolution need the same treatment. They share the ForEachTap and ForEachOutput pattern and would otherwise stay out of step. Any header or other file in the same directory probably deserves a formatter pass too, though I will only keep changes the formatter actually makes.

For verification, the first check is that running the formatter again over these files is a no-op. Beyond that, the build should succeed. The reference kernels' existing tests should pass unchanged, because their arithmetic is untouched. The benchmark should register the same set of cases and report comparable MAC/s. Comparing compiled object code before and after would be a stronger confirmation that only whitespace moved, if it is cheap to do.